The test fakes for the application, window, web view and clipboard record more than any test reads. FakeApplication stores the whole MenuBar. FakeWebView keeps its configuration and a reference to its delegate. FakeWindow copies the entire WindowDescription, the toolbar description and the toolbar delegate. FakeClipboard counts reads. Each of these makes the fakes harder to read and suggests that tests check things they do not. I want the fakes cut down to the state the tests actually inspect, such as the window's current title, with no change in what any test verifies.

Today FakeApplication::setMainMenu copies the MenuBar it receives into an optional member before it returns the fake Go menu. FakeWebView has an explicit constructor that takes a WebViewConfiguration and a WebViewDelegate reference and stores both. FakeWindow stores a full WindowDescription. It rewrites description.title inside setTitle, keeps the ToolbarDescription in an optional, and holds a raw ToolbarDelegate pointer. createWebView passes its configuration and delegate on to the web view. FakeClipboard::readText increments a reads counter before it calls back with the text. As far as I know, the only one of these that a test reads is the window title. The ScriptMessageTest case about the title reaches it through window().description.title. The others are probably leftovers from tests that no longer exist, but I will search the whole project to confirm that nothing else reads menuBar, toolbar, toolbarDelegate, configuration, delegate or reads.

I could keep the recorded state and write tests that use it. That would grow coverage without any need behind it, and it would tie the fakes to details of the description types. Trimming is the smaller step and fits the stated goal. For the title I plan to keep a plain std::string title member. The constructor takes the WindowDescription by const reference and copies only description.title. setTitle overwrites that string, and I will rename its parameter so it does not shadow the member. The initial title therefore still comes from the description, and later updates still show up, so the test's "Velmora" and "Velmora (3)" expectations should hold.

Once FakeWebView stores nothing from its constructor arguments, it needs no user-declared constructor. createWebView can then call std::make_unique<FakeWebView>() and leave its parameters unnamed. setToolbar becomes an empty override with unnamed parameters, and setMainMenu does the same while still returning &goMenu, so callers that add items to the Go menu behave as before. readText still calls done(text) synchronously, so clipboard behaviour seen by the code under test stays the same. Dropping the by-value copies of WindowDescription and WebViewConfiguration may let the file stop depending on std::move or some includes, but I will leave includes alone unless the build flags them.

Other files that touch the removed members have to change with this. The title test must switch from window().description.title to window().title. I will grep for menuBar, toolbarDelegate, .configuration, .delegate and reads to catch any other users. If some test turns out to rely on one of these, I will keep that field rather than break the test.

No new test is needed, because this refactors test support code. The existing title test already pins the important part: the window title starts from the description and follows every setTitle call at once. After the edit, the whole suite should compile and pass unchanged. That shows the removed state was unused and that the fakes still behave the same from the outside.